When an mbox file is imported, the last message in the file comes in with an extra blank line at the end of its text. That blank line is really the separator that closes the mbox. The message does not match what was sent, and it does not match the same message read from a copy of the file that ends in a different way. The import test should also check the whole summary shown for a file cut off inside its last message, not two loose pieces of it, so that the count of attachments that were not kept is covered too.

In the reader, `parseFile` treats an mbox file as cut off when its last byte is not a newline. In that case `parse` replaces the final message with a skip entry. Otherwise the final message is passed through as it is. A well-formed mbox ends with a blank line after its last message. For every earlier message, the parser consumes that blank line as part of the next "From " boundary. For the last message there is no next boundary, so the blank line stays in the body. Only the last message of a complete file gets this stray trailing newline. When the body has been turned into HTML-like text, it shows up as a trailing `<br>\r\n` instead.

I want to fix this where the mbox is read, not by trimming bodies in general. Trailing blank lines inside a real message are content and must stay. The only reliable signal is the file itself. So `parseFile` will read the last two bytes instead of one. It keeps the cut-off test as "does not end in a newline" and marks the file as separated when those two bytes are both newlines. `parse` gets that flag. When the file is separated and not cut off, it removes exactly one separator from the pending last message: a trailing `<br>\r\n` if there is one, otherwise one `\n`. A found entry with no message, such as a skip, is left alone. A file of one byte or less now skips the check, which is fine because nothing in it can be a message.

Cut-off handling needs a look. The cut copy in the test removes 40 bytes from the end, so it stops inside the 200th message. That message is dropped as cut off. The 199th message still ends at a "From " boundary, so the separator work does not touch it. It should still compare equal to what the first import saved, which is why the summary still reports 199 as already in the folder. The 200th message is the one whose saved text changes with this fix. The first import's checks against the expected JSON, which include the text, are what pin that down.

For the cut file, the test now expects one full summary: 199 read, 0 added, 199 already in the folder, 49 had attachments that were not kept, and 1 skipped because it was cut off at the end of the file. The old version split this into two entries and imported the cut file twice. Its second string also had no `%1` to fill in, which probably only made `arg` complain. A single contiguous string also checks the order of the summary lines. The attachments line (49, one fewer than the 50 in the full file) was not checked at all before. The check for the binary file and the check that the folder is byte-for-byte unchanged stay as they are.

The address handling in the store is being tightened in the same pass. Control characters in a display name become blanks, and an address containing a control character, a space or angle brackets is refused. This test does not exercise that directly. It probably matters for the generated names in the mbox, but I would confirm that against the generator script rather than assume it.

The rest of the edits in this test only re-wrap long lines to the project's column limit: the menu click, the python start and its assertion, the first summary check, the saved-message read, and the before/after snapshots. Their behaviour is unchanged.